When an iCalendar file is read, every field of every VTODO is searched for both task-list separator texts, even though most fields are short or contain neither. Large imports pay for two full scans per field. Reading should skip this work cheaply and still reject the same fields.

In Reader::run, each CalendarTask read from a VTODO has its fields checked. For every field, the code runs contains() once with TaskListCodec::kFieldSeparator and once with kTaskSeparator. If a separator turns up, it reports a failure, since that text would split the field when the list is written. That means two substring searches over every field, including empty and very short ones that cannot hold a separator. The two separators share everything except their last two characters. So I can search once for that common part, the field separator chopped by two, and skip any field that lacks it. I can also skip any field shorter than kFieldSeparator.

I add a Q_ASSERT that kTaskSeparator starts with the same common part, so a later change to the separators cannot quietly defeat the filter. The length check probably assumes kTaskSeparator is no shorter than kFieldSeparator. That needs a look, or the bound should use the shorter of the two. Fields that pass the filter still go through the exact per-separator check, so the error behaviour should stay the same. Tests should cover a field holding each separator, a field holding only the common part, and a field exactly as long as a separator.